The JSON writer for objects whose last member varies has four entry points, but only the append form for already-decoded UTF-8 values is needed. The others are extra surface to maintain and test. The interface should be cut down to that one path, with callers and tests kept working.

Right now JsonStringMembersWithLast offers write, write_utf8, append and append_utf8. The plain append runs scan_json_string on the value. If the value is not ASCII and fails is_valid_utf8, it falls back to utf8_lossy before calling append_utf8. Otherwise it writes through append_object_with_last. The two write forms only wrap the append forms in a fresh string. The sole caller outside the class that I know of is the single-event ProcessOutputSink::send(stream, line), which uses stdout_payloads_.write or stderr_payloads_.write. That path carries only the run's "exit" line, so it can go through process_output_payload(request_id_, stream, line) like any other stream and lose nothing that matters.

So I drop write, write_utf8 and append from the header and the source. I keep append_utf8 and move its description onto the remaining declaration. I also want to search for other callers of the removed methods. The test has to change too. For valid UTF-8 input it should check that append_utf8 appends after existing buffer content, that a second call appends a second copy, and that the single-member "only" writer gives the same output as write_json.